The HTTP server that shows result pages to screens always listens on every network interface of the machine. Its tests spin up many short-lived servers, so each run briefly opens ports to the whole network and can trigger firewall prompts on developer machines. Setups that should only serve the local machine or one chosen network also cannot restrict it. I want the address the server listens on to be chosen when it is created, and the tests to listen only on the loopback address. Existing callers should keep working as before.

Today the server is created with a parent, a port (0 meaning any free one) and the root folder of pages, and nothing else. It binds to the address it picks itself, which is probably every interface. The tests use it throughout: serving aliased pages with the right status and type, making sure a rewritten page is never served stale from the in-memory cache, the arena answer following the page and reload setting, symlinks and aliases sharing cache entries, the cache limit, a 16 MiB page, dropping slow clients after the request timeout, and 64 clients at once. All of these only ever talk to the server from the same machine.

The need is a choice of listen address at construction. I plan to add the address as a fourth constructor argument, after the root folder. Making it an argument, not a setter called later, matters because the server starts listening inside the constructor: the tests check isListening() and serverPort() right after building it, and a second server's bindError() is read at once. A setter would mean rebinding after the fact and reporting a bind error twice. Giving the argument a default that keeps the present behaviour probably leaves production callers untouched, though every place that constructs the server still needs a look, and the configuration may want to pass a chosen address through.

In the tests every construction gets QHostAddress::LocalHost. That keeps each test server off the network and still lets the helpers reach it, as long as they connect to the IPv4 loopback. LocalHost is 127.0.0.1, so if get() or whileServing() connect by the name "localhost" they could resolve to the IPv6 loopback and fail to connect; I need to check how the helpers open their sockets and use the numeric loopback if not already.

The port-taken check in manyClientsAtOnce is the delicate case. It builds a second server on the first one's port and expects isListening() to be false and bindError() non-empty. If the first bound to loopback and the second to all interfaces, some systems would let the second bind succeed, and the check would break for reasons unrelated to the server. So the second server must be given the same loopback address, and then the clash is certain.

The timeout test reads the port from serverPort() and counts dropped clients through a signal; those are unaffected by the address, only by the helpers reaching it. The large-page and cache tests rely only on content and cache accounting, so binding to loopback should not change their outcome.

As for what the tests pin down: every existing expectation should hold unchanged with the server bound to loopback, which shows that clients on that address are served. The taken-port case confirms that binding to an explicit address still reports a conflict rather than hiding it. A further check that the server is not reachable on another interface would be nice but depends on the machine's network, so I leave it out.